The form tree interface and everything built on it are written against the toolkit's tree view item type. That ties the menu-syncing logic and its test double to one widget class. They should work with a tree element type the project owns. Behaviour must stay the same, with the same captions, images, identifiers and actions.

Today the header forward-declares XbpTreeViewItem, and four members of DrzewoFormularzy are expressed in it: Korzen returns a raw pointer, NowyElement returns a shared_ptr, and Identyfikator and UstawAkcje take references. Serializator's odlaczZbedne, uzupelnijBrakujace, wylaczWszystkie and wprowadzStrukture, plus the helper StoiZa, all take or hold that type too. So does the test tree's ElementTestowy. The sync logic only needs caption, image, getChildItems, insertItem and addItem from an item, not the widget class itself. I want one project-level element type, ElementDrzewa, used throughout.

I keep it as a forward-declared class rather than a using-alias. That way the header stays light, and the type must be a real class, because an alias would clash with the forward declaration. All overrides have to change together, or they stop overriding: DrzewoOkna and DrzewoTestowe, and the Serializator declarations and definitions must change with them. The window's rootItem() and the test view's rootItem() must convert to ElementDrzewa*, which still needs a look. A test should confirm that the description walk in Opis and the reuse and insertion logic give the same tree as before.